The rule that bands 10 to 13 are the repeater bands is written out by hand in several places, and so is the bounds check for reading a band record. These copies can drift apart. Each of these facts should be stated once so every command agrees on it.

In the extended-command file, openOffsetEntry turns away any band whose index is below 10 or above 13. The channel-record builder, the standard-offset lookup and the repeater offset field repeat the same 10-to-13 rule in their own switches and comparisons, so a change in one place would leave the others behind. I plan to add a band-plan header with an isRepeaterBand predicate and use it here. The guard keeps its meaning: O still does nothing outside the repeater bands, and the extended-command mode stays open.

The other commands move to the same header. That means the repeaterBand lookup, and the bandRecord and bandRecordField accessors in place of hand-written bounds checks on bandTable. It also means recordFrequencyText in place of startFrequencyText, so the StartFrequency test has to change with it. A test should check that O does nothing on band 9 and band 14 and opens offset entry on bands 10 and 13.